In the receivables detail report, prior payments show their document text with leading blanks ("           Abono"). In print, those blanks push the word past the right edge of the document column, so the word gets cut and shows as "Abo…". That column should show the full word "Abono" for every prior-payment row, so readers can tell these rows from invoices and notes. The rest of each row, meaning the "Previo" label, amounts, balances and ordering, must stay as it is.

PreparoCxCDetalle builds the prior-payment rows of temp.hv_cxc_filas with an INSERT … SELECT. That SELECT writes the literal '           Abono' into CampoTexto03, the document column. The row's other fields come from the payment itself or are fixed literals. The amount goes in Doble02 and Doble07, Doble04 gets 0.0, CampoTexto05 gets "Previo" plus the code, and CampoTexto06 gets 'ZZ'. Those padding blanks were probably meant to right-align the word. But that column's box has a fixed width, and the print cuts any one-line text wider than its box, so the padded string loses its tail.

My fix is to write the bare word. I don't want a hard-coded literal again, so I'll put it in a named constant, kDocumentoAbonoPrevio, in the header next to kInicioCuentas. Tests can then reference the same value. I'll pass it as a bound parameter ahead of Cuántas(db). That keeps the SQL free of quoted text and keeps the parameter order clear: the document text first, then the count, then the two dates when aLaFecha is set. Getting that order wrong would shift every placeholder, so I have to check it carefully. I could try shrinking the font or widening the column instead, but that changes the layout of every other row in the report. The blanks are the only thing at fault here. The comment above the INSERT should say why the word stands alone.

The existing detail test asserts the padded text on the prior-payment row, so it has to expect "Abono" now. Its other checks on that row stay valid, for example the code 1000004, "Previo " plus the number, and 'ZZ'. There is also a broader test that runs every report over a plant seeded with its longest values and checks that no composed text prints cut. That test should pin down that this row, and every other one, now fits its box.